When an element binds two prefixes to the same namespace URI and uses both on one attribute name, as in p:x and q:x, the DOM builder keeps only the second value and reports nothing. The builder should keep the first value and report a duplicate-attribute error, because the two names expand to the same attribute.

In StartElement the builder walks the tag's attributes and works out a namespace URI for each one. A plain xmlns gets the xmlns namespace, and otherwise the name is split into prefix and local name and, when there is a prefix, the URI comes from MappedUri. Each attribute then goes through setAttributeNS. Two qualified names that expand to the same (URI, local name) pair therefore hit the same slot, and the later call overwrites the earlier one with no error. The reader's duplicate check probably compares qualified names only, so it passes p:x next to q:x. I will collect the expanded names for the tag in a set keyed on uri plus a NUL plus localName. If an insert finds the key already there, I send ET_DOUBLE_ATTRIBUTE_NAME with the attribute's name and skip it, so the first value stays.

I check only attributes whose URI is non-empty, because unprefixed attributes with no namespace are already told apart by qualified name. For the plain xmlns case localName is currently left holding whatever the previous attribute set, so I have to set it to the name itself for the key to be right.

The test parses <a xmlns:p='u' xmlns:q='u' p:x='1' q:x='2'/>. It checks that getAttributeNS("u","x") returns "1" and that exactly one error of type ET_DOUBLE_ATTRIBUTE_NAME is recorded.